The large-fill and text bitmap caches each carry their own copy of the same logic: checking that the call sits at a pure translation with plain clips and in range, cutting the place within the pixel to quarters, and evicting when the shared budget would overflow. The copies can drift apart. This logic should live in one place so that both caches behave the same and any further bitmap cache gets it for free.

Today fillFromBitmap and textFromBitmap both read *at_. Each checks g, at.k == 1 and at.plainClip, adds the translation, and rejects places whose absolute value is not below 65536. Each then rounds to 64ths and calls the header's free quarterPlace. wholeShadow, wholeFill and the text path each also repeat "if shadeBytes + bytes > shadeBudget, dropShades(); then add bytes". I am giving the canvas a private member that returns the quarter-cut place in 64ths, or nothing when the call can't be cached. I am also adding one that makes room for a bitmap and counts it. quarterPlace is then unused, so it goes. The shape-specific limits stay with each caller: the fill's area range, and the text's h > 0 and largestBitmap limit. Only the shared placement rules move.

The translation-and-clip checks now run after the size checks, so an early return happens in a different order. The result is the same, because every check only returns false. The text path no longer has a local `at`, so its blend clip reads at_->clip directly. The end of fillFromBitmap no longer builds its clip from `at.clip` either. A test should show that a translated card and its text still land on the same pixels and reuse a handful of bitmaps while scrolling. It should also show that a scaled or clipped placement still falls back to GDI+, and that going over the budget still clears the caches.